When a key's index pages are physically damaged, the file correctly reports "Key File Must Be Rebuilt" (error 46), but running BUILD does not repair it. BUILD fails because it cannot even drop the broken keys. BUILD should mend such a file whenever every record is still readable. Afterwards the keys should walk correctly, deletes should work, and the database should pass an integrity check.

Today build() runs one lambda inside withWriteTx. The lambda collects the old rec_k indexes and key columns, drops them, stores every key again from the record images, and writes the key signature into meta. With the change to failSqlite, a SQLITE_CORRUPT on a file whose records all read back through a NOT INDEXED scan now maps to FileError::KeysMustBeRebuilt. But dropping an index makes SQLite walk its pages to free them. When those pages are garbage, the drop itself hits corruption, and the whole transaction comes back as KeysMustBeRebuilt. So BUILD hands back the very error it is meant to cure.

My plan is to name the rebuild lambda so it can run twice. If the first attempt answers KeysMustBeRebuilt, I take the rec_k* index entries straight out of sqlite_master under writable_schema, without reading their pages. Then I VACUUM, which rewrites the file from the table alone. That frees the orphaned pages and bumps the schema cookie, so other connections see the change. After that I run rebuild again.

VACUUM cannot run inside a transaction, so forgetDamagedKeys refuses when txReasons is set. It also suspends cursors first. I turn writable_schema back off whatever happens.

The test should pin down several things. It should garble a key's root page beyond its header and confirm next() and deleteRecord() give 46. It should then confirm build() succeeds, all 200 records walk in order, a delete works, and PRAGMA integrity_check reports "ok".